Adding a dictionary or key description record can move a chain head held in the in-memory copy of the fixed header. When changes are dropped, or when another opener has changed the file since the last header lock, the cached heads can go stale. Chain reads then follow the wrong first record. The heads should always match what is on disk.

Right now DropChanges resets the sequence counter, the cursors and the dirty bit, but it leaves alone any head that SetLink wrote into file.header during an uncommitted chain change. TakeHeaderLock rereads the tables and empties the cache when the change counter has moved, but the chain heads at header bytes 20..31 are not part of that reread. So a head that another handle committed, or one we modified and then abandoned, stays in memory. I'll reread the heads from disk in both places. In DropChanges I only do it when headsChanged is set, and it is best effort with no raise, because the next header lock rereads them anyway if the file moved. In TakeHeaderLock a failed read raises kErrReadFailed.

I am not rereading the whole fixed header, because only the heads can change this way. A test should check two things. First, a second environment sees a dictionary entry added by another opener through DictSlot. Second, after an aborted add, the old head still reads correctly.